The payment-order and invoice/document editors each carry their own copy of the contract-box logic: picking a contract for the row's partner, and unlinking it when the box is emptied. The bank completion from a BIK is duplicated the same way. Both editors should share one behaviour so the copies cannot drift apart.

Today TPlatPor::SpeedButton4Click and TSchFak::SpeedButton6Click both do the same thing. They set SlDog->PartnerId from a partner field of the row (Id_Pol in one editor, ID_POKUPAT in the other) and show the picker. If a contract comes back, they put the row in edit, write Dogovor_id, and fill Edit1 with the contract number. The two Edit1Exit handlers are also identical. They unlink the contract only when the box was modified and is now empty and Dogovor_id is non-zero, so a box that is only passed through keeps its link. The only differences between the copies are the row dataset and the partner field name.

I'll declare two free functions next to ContractNumber in the SlDog header and pass those differences in as arguments, along with the QLineEdit. A forward declaration of QLineEdit is enough in the header. The BIK exit handlers get the same treatment through a helper beside TAllBank. The field order differs between the two editors: one writes the bank name first, the other the correspondent account. Both write the same values, so that should be harmless. A test should pin these down: a cancelled pick leaves the row untouched; a box left non-empty, or one never modified, keeps Dogovor_id; clearing the box resets a non-zero link to zero.